File and folder names can contain control characters such as ESC, other C0 bytes, DEL, and C1 characters encoded in UTF-8. Today the converter prints them raw in progress texts, messages and command-line warnings, so a crafted name can act on the user's terminal. Such paths should appear in readable escaped form, the way `ls -b` writes them (for example "\033"). The change applies wherever a path is shown, while the file on disk keeps its real name.

At present MessageText puts the failure's path through NativeToCp932 and nothing more. That function keeps bytes below 0x80 as they are and turns everything else into '?'. So C0 controls and DEL pass straight through to the terminal, and a C1 control in UTF-8 (0xC2 followed by 0x80–0x9F) just becomes "??", which hides what the name really held. I want one step that escapes before the code-page conversion. It writes each control byte as a backslash and three octal digits, and it escapes both bytes of a C1 pair so the user can see exactly what was there. Only then does the result go through NativeToCp932. I'll call the combination ShownPath and use it wherever a path is displayed. I'll also export EscapeControls by itself, because the CLI prints to stderr in native text, not CP932.

Edge cases: a lone 0xC2 at the end of a string, or one followed by a byte outside 0x80–0x9F, is not escaped, so it still becomes '?'. The backslash in the escape is ASCII and survives the code-page conversion. Elsewhere, the CLI's settings-file warning should pass its path through EscapeControls. The PNG-skipped note should probably go through PrintProblem rather than a raw Print, though I still need to check that PrintProblem escapes its path. Tests should check that ESC shows as "\033", that DEL and the C1 pair are escaped, and that ordinary names are unchanged.